When a site query's row matching throws an exception, nobody catches it. It escapes the background run, so the query can crash or hang and the user gets no results and no explanation. The exception should instead reach the user as an error on the listing.

Right now SiteQuery::run builds the row list by calling rowsMatching inline inside std::make_shared. It passes a cancellation lambda that compares m_generation against generation, plus a stopped flag. Nothing around that call catches exceptions. If matching throws, perhaps on a bad pattern or a failed allocation, the exception leaves run. The listing is never posted, and the listener probably waits forever or the worker dies.

I'll declare the shared_ptr first and wrap the construction in a try block catching std::exception. In the handler I'll put e.what() into listing->error via QString::fromLocal8Bit, post the listing, and return. That reuses the existing error field and post path, so no new signal is needed. The stopped check stays after the try, so cancellation still returns silently, and the success path still moves rows into listing->rows.

Exceptions not derived from std::exception still propagate. I should check that consumers display listing->error when rows are empty. A test should force rowsMatching to throw and assert that a listing arrives with the error text and no rows.